Two diary readers each carry their own copy of the code that strips a trailing run of Ctrl-Z marks and of the progress-report interval. The two copies can drift apart, so the readers could disagree on the same file. Both readers should share a single definition.

Today ReadDiaryText in the read source has its own anonymous kMark and kProgressEvery. The other reader, ScanDiaryText, has its own copies too. Each one backs up over the trailing bytes equal to 26, sets endedAtMark when it trimmed any, and takes the prefix as the text. A Ctrl-Z in mid-file stays an ordinary byte. If someone changes one copy but not the other, the two readers would split or report differently. I'll declare a helper in the header that returns the text before the trailing marks and sets a bool out-parameter. I'll also add a shared constant for the progress step. Both callers then use these in place of their own loops and constants.

Edge cases are an empty input, an input that is all marks (empty text, flag set), and a mark that is not at the end (kept). The out-parameter is always written, so callers need not rely on initialising it. A test should check these cases and that both readers report progress at the same offsets.